On X with a UTF-8 locale, releasing a key that types a non-ASCII letter such as "ü" makes the platform layer read past the end of a buffer. The converted key text comes out four bytes long with no terminator. This happens on every release of such a key. Key handling should stay correct under a UTF-8 character type, typed letters must not be lost, and window titles must keep showing UTF-8 properly.

The code already chooses a UTF-8 character type before the display opens, where the system offers one, so that titles convert correctly. That choice also changes the display's key lookup. A letter like "ü" now comes back as two UTF-8 bytes. SDL 2.26's X code treats whatever that lookup returns as Latin-1 and converts it to UTF-8 again. The result is four bytes with no end mark, which SDL then reads past. Dropping the UTF-8 type would fix keys but break titles, so I leave it in place. Instead I tell Xlib, through XkbSetXlibControls with XkbLC_ForceLatin1Lookup, to return Latin-1 from key lookups. This setting affects only this connection.

Typed text arrives through the input method. When the lookup gives a Latin-1 byte or nothing, the input method uses the key's own character, so no letter is lost. I get the display through GetX11Window and return quietly if that fails. This needs XKBlib.h, a declaration in the header, and a call from the Window constructor right after creation. A test should type and release "ü" and check two things: the text event carries its UTF-8 form, and a UTF-8 title still shows as intended.